Every time the main window refreshes from the profile, it repaints the whole client area. That happens after each upload, on every profile switch, and after any command that shows a new view. Usually little or nothing has changed, so the window's thread spends a full-window paint for no reason, and the stretching of the background pictures becomes noticeable. A refresh should repaint only the controls whose look actually changed. A refresh that changes nothing should paint nothing. When the sections move, because the sensor changed or a section header was clicked, the whole window must still be repainted.

Right now RefreshFromProfile builds the view from the profile, stores it in view_, sets the controls through ShowView when they exist, and then calls InvalidateRect on the whole window. CarryOut's showView branch does the same thing: it assigns view_, calls ShowView, and invalidates everything. Every refresh therefore repaints the full client area, including the frame picture or background bitmap, even when nothing on screen differs.

My plan is to make ShowView take only the view and work out what to repaint by comparing the new view against the one last shown. A helper, RepaintForView, returns either a flag for the whole window or a list of control ids. For each id I get the control through GetControl and invalidate only its rectangle. The first view has nothing to compare against, so I keep a viewShown_ flag and pass null for the previous view until the controls have been set once. If controls_ is null, I still store view_ but leave viewShown_ false. The setting of controls moves into SetControls, and both callers go through ShowView.

The whole-window invalidate can't just disappear, because some callers move the sections. FollowSensor and OnSectionHeaderClicked both change the layout and then refresh, so each of them now invalidates everything explicitly. In the host, SetControlVisible does the same when the lift header's visibility triggers ApplySectionLayout. A diff of the view can't see these layout changes, so putting the repaint at the places that move things is cleaner than forcing a full repaint inside ShowView. SetControlEnabled in the host changes control state outside any view, so it has to invalidate its own control's rectangle, and it skips the work when the state is unchanged. To keep partial paints cheap, the base dialog caches the backdrop, and the section frames are drawn into it. DrawWindow in this class probably needs to call ForgetBackdrop when the placed sections differ from backdropSections_.

Tests for RepaintForView should check that two equal views give no controls and no whole-window flag, and that a null previous view asks for the whole window. A change to a single caption should yield that combo's id. I also need to look at whether any field of MainView can change the layout without the whole-window flag being set.